When a fillable PDF form is refused, the fill dialog explains it with a message per broad category, such as "not a PDF", "no form fields" or "missing field", and little more. The 11/23 card's layout import and the command-line tool word the same refusals in their own ways. Users need one precise explanation wherever a form is refused: the form's file, then exactly what is wrong with it.

Today formProblemText maps each FormProblem case to its own string id, FILL_FORM_UNREADABLE through FILL_FORM_NO_FONT, or WRITE_FAILED_TEXT for CannotWrite. It returns an empty string for None, and fills %1 with the form's native name and %2 with result.field. The categories are coarse. FillResult now derives from a shared FormRefusal in card/formrefusal.h, which carries reasons such as a damaged file, a field loop, a field past a limit, a field on no page, or no usable font. The command-line side already phrases these through formRefusalMessage. So the GUI switch would be a third, weaker wording of the same facts. It would also name ids that are being retired.

I keep CannotWrite apart, because it is about the output file rather than the form: it still uses WRITE_FAILED_TEXT with %1. Every other problem gets the new FILL_FORM_FAILED first line, with the file inserted, then a newline and formRefusalText(result). That shared text is probably the one the layout message also uses. The None case no longer short-circuits, so callers should probably be checked to make sure they only call this on failure. A test should check that a CannotWrite result still yields the write text naming the form. It should also check that a missing-field refusal yields the first line with the file, then the field's reason on the next line.